Today, starting the DRDA and APPC traces always creates the trace file or empties an existing one. When a second process starts tracing into the same file, it wipes the records that the first process is still writing. Starting a trace should empty the file only when no other process is tracing into it. Otherwise the process should join the file as it is, without writing a new header line, so that traces from several processes can share one file.

Right now StartTraces resolves the setting's name and then creates or empties the file. It does this under the append lock, mode 0600, without following a link, and writes the header line. That protects a concurrent writer from having a line cut in half, but it still throws away everything that writer has already logged. The platform trace-file code now has a TraceFileHold. Start returns kCreated when no one else holds the file and kJoined when another process traces into it. The hold is a shared lock on a presence byte that the kernel drops if the process crashes. So StartTraces should keep a hold for as long as the process traces, rather than calling CreateTraceFile once. EndTraces has to Release it, and its comment should say so.

On kJoined I write nothing, not even the header, because the file already starts with one. kFailed still leaves both traces off. When neither flag is set, no hold is taken. A test should start tracing in two processes and check that the second keeps the first's records and adds no second header. After both have ended, a fresh start should empty the file again.